Text boxes misbehave in a few ways. After Escape, a box still counts as editing, so clicking it again does not start a new edit unless something calls stopEditing first. Control characters that X11 sends for Tab, Delete or Ctrl+letter are inserted into the text. And a callback that deletes or rebuilds widgets, including the box or button that ran it, can leave the dispatch touching freed nodes. Menus that rebuild their GUI from callbacks need this to be reliable. Escape should fully end editing, such characters should be ignored, and callbacks should be free to rebuild the whole GUI.

Today `AbstractTextBox::cancel` clears the input processor's text target and restores the text from the bound string, but it leaves `editing_` set. The existing test even says so: after Escape it expects `isEditing()` to be true and calls `stopEditing()` by hand before it checks focus. Since `startEditing` returns early when `editing_` is already true, a second click on a cancelled box does not start a new edit. The simplest fix is for `cancel` to clear `editing_` itself, so that the state after Escape matches the state after Enter: no text target, not editing, no focus.

`insertCharacter` inserts any code point it receives. Tab, Delete and Ctrl+A arrive as text events under X11, so they end up in a one-line field. I'll drop anything below 32, and 127, at insertion time. That covers '\n' as well. Enter and Escape probably go through the command path before they reach insertion, since the test already types "\r" and "\x1b" through `type` and gets commit and cancel; that still needs a look. A related test elsewhere checks that a Tab sent to the box neither toggles the debug key nor lands in the string.

The hardest part is reentrancy. `commit` runs the validate callback, and other paths such as losing text input on a click elsewhere also call into user code. If that code clears the graph, the box or button is freed while its own method is still running. I could make each caller re-check whether it still exists after a callback, but that spreads checks everywhere and is easy to miss. Instead I'll open a `DeferredDeletion` scope, taken from the scene node header, in `cancel`, `commit`, `applyCommand`, `startEditing` and `stopEditing`. Then removed nodes probably stay alive until the outermost dispatch ends. In `commit`, the validate callback also has to be the last thing it does.

The worst case is clicking a button while the box is editing. The box loses focus and commits, that commit's callback rebuilds the GUI, which removes the very button being clicked, and then the button's own callback rebuilds again. Both nodes have to outlive all of this. Afterwards there should be no text target, exactly two children under the root, and a rebuilt box that still works for Escape and a later click.

The test needs a small `PushButtonNode` subclass whose `hitTest` covers a 100×20 rectangle at its world position, so that a click at y=60 hits a button placed at y=50. A shared `rebuild` function clears the graph and recreates the box and the button, with `rebuild` wired as both callbacks. The test should check the rebuild count after Enter (2) and after the button click (4), the bound string at each step ("aold", "baold", then "baoldd"), and that a re-click makes the new box the text input target. The Escape test should check that "e\t\x7f\x01\x1f\nr\r" commits "older" with one validation. Use-after-free shows up under AddressSanitizer in the sanitizer build.